When I change a pupil's surname in the pupil data dialog and press OK, the open documents still show the old name. This includes the certificate and the first page of the record sheet. The new name only appears after I pick the pupil again in the tree. A printout made straight after the edit can therefore carry the wrong name. After saving the dialog, every document should show the pupil's current data (name, endings, PESEL). The tree should keep the renamed pupil selected under the new name. Tests should check this without hanging when a dialog misbehaves.

SaveStudentRecord writes the pupil and sets m_loadedTable to the table the pupil now lives in. That table can be a new one after a PESEL change. It then rebuilds the tree with bFunLoadStudentList. The documents do not read the pupil's data live. They take the name, grammatical endings and PESEL when the record is loaded. Nothing loads the record again after the save, so fields like ZMIENNA_ImieNazwisko_STR1_DATA_EDIT in TFKlasa1 and ZMIENNA_ImieNazwisko_DATA_EDIT in TFArkuszStr1Kl1 keep whatever was there before the dialog opened.

I could push the new values into each document field by hand after the save. That would repeat what loading already does, and the next derived field would be missed. Calling LoadStudentRecord(table) straight after m_loadedTable is set reuses the one path that fills every document. It runs with the table the pupil was saved under, so the PESEL-change case loads from the right place. It also runs before the tree is rebuilt, so the reselection logic that follows probably stays as it is. Whether LoadStudentRecord has side effects that clash with the surrounding bookkeeping, such as m_loadedRow, still needs a look.

The new test, renamedPupilShowsInEveryDocument, opens a class with one pupil and selects that pupil. It renames the pupil to "Zamek" through the dialog and presses OK. It then checks that both documents read "Adam Zamek" and that the current tree item's parent reads "Zamek Adam". That last check pins down that the selection survives the rename.

Two existing dialog tests need fixing while I am here. They read QApplication::focusWidget(), which depends on the application having an active window and can be null when tests run without one. The dialog's own focusWidget() says where typing would start, regardless of window activation. More seriously, these tests call QVERIFY and QCOMPARE inside the onNextModal callback. A failure there only returns from the lambda and leaves the modal dialog open, so the test probably hangs instead of failing. I replace those checks with a plain condition that closes the dialog and returns. The assertions after the dialog then report the failure properly.